The headless host is missing three things that the new keyboard-play layer needs, and its tests show the gaps. It has no way to record the signs the game shows over the picture, such as Paused or Controls, so a test cannot check that they came and went. A script that sends a click in the same moment as a pointer move can have the press acted on at the old pointer position. A game that keeps waiting without drawing after its script has ended can run on much longer than it should. I want signs recorded in order, a press that comes with a move taken after the move, and a long idle wait after the script ends to stop the program.

Today `HeadlessHost` has no override for `showSign`, so whatever the game shows over the picture is lost in headless runs. When the script has run out, `nextMessage` returns Quit only when the wait is `forever`. A finite wait just moves `elapsed` to the deadline, so a game that polls with a timeout and never presents again goes on indefinitely. `readMouse` also hands back the move and the current button state in the same reading. A press scripted at the same time as a move is therefore seen together with the delta, and a menu that lights items under the pointer can act on the old spot.

For signs, I append each one to a vector and expose `signsShown()` and `sign()`, with `sign()` giving None when nothing was shown yet. Tests can then compare the whole sequence. For idling, I note `lastPresentAt` in `present` and quit once the script is finished and `elapsed - lastPresentAt` exceeds an hour. I chose time since the last frame rather than a cap on run length, because long waits while frames keep coming are legitimate.

For the mouse, I keep `leftReported` and `rightReported`, meaning what the last full read returned. If the pointer moved and a button is newly down, the read delivers the delta with only the already-reported buttons and returns early. The press then shows on the next read. That early return must not clear `leftUpAfterRead`, otherwise a click would vanish. The test should check the exact sign sequence, the absence of frames while the game is held, and that a same-time move and click choose the item under the pointer.